The registration window's report pages have three display problems.

First, the visit length (TEMPO_V) wraps around like a clock time once a stay passes a day. A 25-hour-10-minute visit should read "25:10", but it does not. The visitor's allowed times should still behave as times of day.

Second, on the visitors report, "Imprimir Crachás" should be a tool-style button with a larger picture shown above its caption.

Third, on the memorandum report, the result grid crowds into one row with the two detail panels. Its column titles and date-time values get clipped, and so do the panels' captions and values. Everything should show whole at the window's normal size.

Right now setDisplayFormat gives every listed field the hours:minutes format and nothing else. TEMPO_V is a moment counted from day zero, so formatting it as a time of day wraps it once it passes 23:59. The model apparently has a lengthOfTime flag on zdb::Field for this case, and the main window has the same need for its own TEMPO_V columns. Inside the loop I set lengthOfTime only when the field name is exactly "TEMPO_V", using qstrcmp on the raw latin-1 name. The allowed-times fields go through the same helper, so they must keep lengthOfTime false and stay clock times. Setting the flag explicitly in both directions, instead of only switching it on, keeps this obvious.

For BitBtn2, the button() helper builds a QPushButton, which cannot put text under its icon. I build a QToolButton by hand instead, with the same object name and caption and a standard icon. I give it a 32×32 icon size and the ToolButtonTextUnderIcon style. I also set a fixed vertical size policy so the grid layout does not stretch it.

That changes the member's type, so connectClick has to accept QAbstractButton and connect through QAbstractButton::clicked. Existing QPushButton callers still fit. The test helper previewOf likewise needs to take QAbstractButton, because it presses this button. The header declaring BitBtn2 also needs its type changed; I still need to look at that. I add includes for QToolButton and QHeaderView.

On the memorandum page the fix is mostly layout. Today DBGrid10, Panel3 and Panel4 share one QHBoxLayout with stretches 3, 2 and 2, so nothing gets enough width. I put DBGrid10 directly in the page layout with stretch 1, across the full width. Below it, the two panels sit side by side with equal stretch in the bottom row.

Even at full width, the fixed widths handed to setupColumns can be narrower than the header titles or a "dd/MM/yyyy hh:mm:ss" value. After setup I walk gridColumns() and widen each column to at least its header's sectionSizeHint. For DATA and DATA_C I also widen to the font's advance of "00/00/0000 00:00:00" plus a small margin. I only ever take the maximum, so columns already wide enough keep their set width.

Tests should cover three things. A visit of one day and more shows "25:10" in DBGrid8's length column while a shorter one still shows "01:00". BitBtn2 has an icon and uses the text-under-icon style. The memorandum page, at the window's own size, shows every panel box fully visible and the grid's titles and moments unclipped. The main window's lists get the same length treatment, with cases at " 23:59", " 24:00" and " 100:00" to check the boundary and multi-digit hours.